When a macro pastes an argument with `__LINE__` (on either side of `##`), the line number should join as its decimal digits. `x` plus line 3 should give `x3`, and `7` plus line 3 should give `73`. Today the number's written form is not kept, so the pasted result can be wrong. It should match what the digits say, whatever literal appeared earlier on the line.

Pasting a number needs its written spelling, and the reader keeps that in `number_source`. When the lexer reads a literal such as `12` or `0x10`, it probably fills that field. But `integer_token`, which builds the value for `__LINE__`, `defined` and `__has_include`, sets only the kind and value. A paste involving `__LINE__` therefore probably picks up whatever spelling the last literal left behind. I want `integer_token` to take the reader and set `number_source` to the decimal text of the value. That is simpler than having the paste code rebuild text from the token value. It also covers every dynamic name at once, so each of the three callers has to pass `r`.

The tests put a literal just before each use, so a stale spelling would show up. In `12 P(x) P(7)` on line 3, I expect `x3` and the integer 73. In `0x10 P(5) P(_y)` on line 2, the hex literal must still read as 16, and `25` must come out as an integer. `2_y` must still fail with error 29, like other bad number pastes.